The benchmark report shows what the audience server costs in resident memory, but not whether serving live pages disturbs the classic board's own polling tick while armed. I want the report to also show the tick's rhythm and per-tick run time with the server off and with 200 live pages. It should judge whether serving keeps within a tolerance of the server-off figures, because a slowed or jittery tick would hurt play.

Today the server section of the benchmark measures idle versus busy resident memory and reports growth against a 40 MB bound. Nothing checks whether the console's own tick is harmed while pages are being served. I am relying on the helper declared alongside audienceServerCost, armedTicks, which returns gap and run-time samples. I call it twice in the same run: once with -1 (the audience screen off) and once with 200 live pages. Taking both in one run keeps the machine conditions comparable. The server-off rows are printed "for comparison" with "-" as the verdict.

For the gap, the check is tail latency: p99 with pages must be under 1.1 times the quiet p99, because jitter is what the player would feel. For run time, the check is the median with a 10% margin. Tick durations are tiny, so I also allow at least an absolute 0.002 ms by taking the max of the two bounds. That keeps a relative margin of a near-zero median from failing on noise. The target strings print the computed bound with three decimals. A test should probably pin down that the thresholds come from the server-off run and not from fixed numbers.